When a parameter is requested for a slot that is unused, such as 20, the factory stops with "parameter property definition not found", which gives no id. The message that does carry the id, "parameter description not found (id = …)", can never be reached. Unused slots should be reported with their id. Values outside the slots of the global constant tables should still fail with the property-definition message.

Today `Factory::createParameter` checks `catalogue::parameters()` twice, once as the property table and once as the description table. Both checks look up the same map, so whenever the first assertion passes the second passes too. The description assertion, which is the only one that prints `toInt(id)`, is dead. Any missing id, including unused slot 20, ends at the id-less property message.

I'll make the property check ask a different question: is the id a valid slot of the global constant tables, meaning `toInt(id)` is at least 0 and below `Dimensions::NrParameterSlots`? I'll wrap this in a small local type with a `count` method, so the existing `HYDROVA_ASSERT` line keeps its form. Both bounds matter: negative values fail, and so does a value equal to `NrParameterSlots`. The catalogue entry used for the name and description then has to come from `ParameterDescription.find`, because the slot check has nothing to dereference. Swapping the order of the two assertions is not enough, because out-of-range values would then stop giving the property message.

The test should pin both paths. Id 20 must give "parameter description not found (id = 20)". A value past the slots, such as 28, must give "parameter property definition not found". Before relying on 28, I need to confirm that `NrParameterSlots` is no larger than 28.